When the operator presses Print in the main window, the receipt goes to the printer and the result is then marked printed in the database. If that marking fails, for example because the database cannot be reached, the window still reports "Report Printing Finished." and closes the message on its own. The operator is never told that "Select Not Printed" will pick the result up again. The window should say that the receipt printed but the result could not be marked. That message should stay up until it is read, and the stored status should stay unchanged.

Today printArea writes the receipt and then calls setStatus, which hands the work to VerificationResult::addStatusFlags. setStatus returns void, so whatever addStatusFlags reports is thrown away. The dialog always shows "Report Printing Finished." and a two-second single-shot timer closes it. A failed update to verification_results is therefore hidden. The row keeps status 0 and later comes back under "Select Not Printed", which looks like a duplicate print with no explanation.

I plan to have setStatus return the bool from addStatusFlags. printArea can then choose the message. When marking fails, the message keeps "Report Printing Finished." and adds the line "The result could not be marked printed in the database." The timer only applies when marking succeeds, so the operator has to dismiss the warning. I am putting the message text in a small Utilities helper keyed on whether the result was marked. That way other print paths can use the same wording and translation, and printArea stays free of string branching. I considered failing the whole print or skipping the receipt when the database is unavailable. I rejected that because the paper has already come out, and the honest thing to report is that the print succeeded but the bookkeeping did not.

There is a related gap in the receipt path. PrintReceipt checks for an empty receipt, but PrintText goes straight to writeToPrinter. The empty-receipt check belongs inside writeToPrinter, which should take the verification id for the log line. Then every way of printing treats a missing receipt as no print. The receipts test should also assert that PrintText and Print return false for an empty receipt. The list-printing tests can seed plain results instead of stuffing receipts in, and they should gain a case where a NULL or empty report_text counts as a failure and is left unmarked.

The main-window test should compare two rows in the same run. In the first, the database is reachable and the result is marked with status 1. In the second, the database is closed through QuilmarkDatabase and config.DbDir points at a missing directory, so marking fails. That row should give the two-line message, the same bytes on /dev/usb/lp0, and status 0. DbDir has to be restored after each click so the status query can run.